Today a package index download writes straight over the index on disk. A broken-off or wrong server reply can leave a truncated or non-index file in its place. The index on disk should be replaced only by a fresh one that arrived whole and reads as an index. Otherwise the user should see an error and keep the old one.

Right now DownloadMap hands GetFileProgressDlg the local path for an .ovpkg, so whatever arrives lands on the old index. The comment claims the old one is kept until the new one arrives, but a short or bogus body still replaces it. My plan is to download into local plus ".new". When that succeeds, I check the file and then move it over with commit_temporary_file. If the check fails, I unlink it, show a message box and report failure. The check belongs next to the other package helpers in this header. IsCompletePackageIndex reads the header through CPackageCatalog::readHeader. It then walks every entry: the name, a size that must be positive and no larger than header.totalSize, and chunkCount(size) checksums. It fails as soon as the stream goes bad.

I also split the in-memory sum out of read_pkg_chunk_checksum as pkg_chunk_checksum, so verification can use it on its own. Edge cases to test: a whole index passes. It fails with one byte cut, with the last entry's checksums missing, with an entry size above the total, and with a wrong magic. The test should also check that pkg_chunk_checksum matches the read path whenever the read succeeds.